Reading one entry record means passing a dictionary file's handle, record base and format version to a free `readRecord` call at every site: the main dialog, the headword list painter, the tools and the benchmarks. That repetition is noisy, and any site can pair the wrong base or version with the wrong file. I want a dictionary file to be able to read its own records, taking only the position, buffer and output record.

In the main dialog, `selectedHeadwordBegins`, `showHistoryEntry` and `showSelectedArticle` each call `readRecord` with `file.handle`, `file.recordBase` and `file.formatVersion` taken from the current `DictionaryFile`. Only the position differs: a list item's data, or a position from `readListRecordPos`. Every other reader repeats the same three arguments. The natural fix is a member `DictionaryFile::readRecord(pos, buffer, record)` that passes its own fields to the existing free function. The free function stays, because some tests and tools still call it directly.

Some tests and tools now call the free function with `recordBase()` and `formatVersion()`. That suggests these two fields become accessors, probably kept private so nothing outside the file can change them. I still need to check every other use of those fields across the project. The dialog's behaviour should not change. A failed read still returns false or `std::nullopt`, and a history entry is still only honoured when its headword matches. One of these checks now fits on a single line. The existing tests that read a record through the free function and compare it with what the dialog shows should keep passing. It would help to add one test showing that the member and the free function give the same record for the same position.